When reading section values in registry mode, `ReadSectionValues` is supposed to return entries ordered by value name. Today, names that share a prefix come out in the wrong order, for example "a1" or "a.b" before "a". Users expect strict name order, consistent with how registry values are listed.

Right now, in the registry branch, `ReadSectionValues` sorts the raw "name=value" lines with a plain `std::sort`. That compares whole strings, so the '=' separator takes part in the comparison. Any name character that sorts below '=' breaks the name order. Digits, '.', '-' and space all do this. With names "a" and "a1", the comparison is between '=' and '1', so "a1=..." sorts first even though "a" is the smaller name.

I'll sort with a comparator that compares only the part before the first '='. I'll take that part as a `string_view` so each comparison doesn't allocate. A line with no '=' makes `find` return npos, and `substr(0, npos)` then yields the whole line, which is a sensible key. The formatting loop after the sort is left as it is.

One thing to note: `std::sort` is not stable. If two lines ever had the same name, their relative order would now be unspecified instead of decided by value. That probably can't happen for registry values, but I should check.

A test should put "a", "a1" and "a.b" in one section and assert that "a" comes first.